A caller that needs one frame pair at many timestamps, such as every point of a scan or every sample of a trajectory, has to call `getTransform` once per time. Each call takes the lock again, resolves the two frame names again, finds the path between them again and searches every history from scratch. Transforming the points is left to the caller. I want batch forms, `getTransforms`, `getTransformMatrices` and `transformPoints`, that take arrays of times (and points). Each time's pose or code must match what a single `getTransform` call would return at that time.

Today the only way to look up a pair at several times is to loop over `getTransform`. Each iteration repeats all the fixed work: it takes `mutex_`, runs `resolve` on the two names, asks the store for `pathHistories`, and then samples each history on the path. The frames and the path do not change across the times, so most of that work repeats for no reason. For large point batches it probably dominates the cost. Converting each `Pose` to a matrix and multiplying points is also left to every caller.

I will put the shared logic in one file-local template, `lookupMany`, and have the three public entry points supply only a delivery callback. One entry point writes poses, one writes matrices and one writes transformed points. The template resolves the pair and fetches the path once. If resolution fails, it sends the same failure to every index. If the names are equal (`from_frame == NONE`), it sends the identity at every index. Otherwise it builds one `detail::HistoryCursor` per history on the path and, for each time, multiplies the sampled poses with `detail::PathProduct`. I keep the cursors across times rather than building fresh ones per time. That way, sorted or nearly sorted times can probably resume their search instead of starting it again. I still need to check that `HistoryCursor::sample` gives the same result as a fresh search for times in any order. I also need to check that it matches the single-lookup path for every `Method` and for `history_window_`.

Repeated times are common in point batches, since many points share one stamp. So a time equal to the one just before, where that earlier lookup succeeded, reuses the previous pose instead of sampling again. This is only sound when the lookup leaves no side effects. A success writes no log records except the trace records of a blend. For that reason I allow reuse only when `logger.isEnabled(Logger::TRACE_LEVEL)` is false. With tracing on, every time is looked up in full, so the log matches a loop of single calls. Failures are never reused, because a failing lookup probably logs its reason every time.

The callbacks need care. In `getTransformMatrices`, a reused index copies `matrices[i - 1]` instead of converting the pose again. In `transformPoints`, a failed time writes NaN to all three coordinates. A successful time converts the pose only when it is not reused. Each point's coordinates are read into locals before the output is written, because callers may pass the same buffer as `points` and `placed`. The row arithmetic follows the order of Eigen's product with (x, y, z, 1), so results match multiplying by `toTransform()` exactly. In the equal-names case, the reuse flag is true for every index after the first. The identity `to_T_from` is set at the start, so that case still comes out right. When `count` is zero, nothing is written and zero successes are returned.

The declarations have to go into the manager's header, using the `InterpolationMethod` and `TransformResult` types the callers already use. Any wrapper or binding layer that exposes `getTransform` should probably get the batch forms too, but that still needs a look.

Tests should compare each batch form against a loop of `getTransform` over mixed times: in order, out of order, repeated, and outside the history, for both interpolation methods. Poses, codes and matrices should match exactly, and the returned count should equal the number of successes. Further cases: equal names; unknown frames, which should give the same code at every index; and disconnected frames. Points should be checked in place, with NaN on failure. The log output with tracing enabled should be the same as the single-call loop.